When writing the restore journal fails, the caller only learns that it failed, not why. The cause, such as the temporary file being impossible to create, the write or rename failing, or the folder flush failing, should come back with the error. That way a failed restore can be diagnosed instead of guessed at.

Right now write_restore_journal returns a bare bool. The file helpers it probably relies on, replace_file and flush_to_disk, also return bool, so errno is lost by the time anyone reports the problem. The file's unreadable failure is also the only message here, and it is a terse French phrase, "journal illisible". I want the writing path to return Status. The helpers then build an internal Failure that names the file, with strerror(errno) appended. The journal itself returns whatever the helpers give it. I could log inside the helpers and keep bool, but that would scatter the reporting and still leave callers unable to pass the cause along. Returning Status matches how read_restore_journal already returns Result.

One edge case is that errno must be captured before unlink runs on the temporary file, because unlink can overwrite it. I will also reword unreadable as an internal failure in English, to match the new messages. Every caller of write_restore_journal, replace_file and flush_to_disk still needs a look so they check Status instead of a bool. A test should make the write fail, for example in a missing or read-only folder, and check two things. The failure should mention the path, and no temporary file should be left behind.